The crash helper finds the report's Modules and Call Stack sections by their titles. A process or module name could imitate a title and make it read or rewrite the wrong lines. Its own additions end lines in LF, while the handler's lines end in CR LF. Values that should stay hidden, whether from the command line, the environment or variables masked by their name, still show in the raw stack dumps and the minidump. The helper should touch only the sections the handler wrote, keep CR LF line ends, and mask those bytes everywhere. Its success reply should also tell the handler how long the completed report is.

RunHelper completes the minidump first, before it reads the report. When that fails, it keeps a note whose line ends are "\n". It then scans the report text itself. The local ReportedModules looks for "\nModules:\n" and collects " Path: " lines until it reaches a non-empty line without a leading blank. CompleteReport walks the whole report and switches section whenever a line looks like a title: no leading blank, and a colon at the end. Answer sends the text and returns 0 only when that text is kHelperDone, so the done reply carries nothing else. Neither DwarfSession nor CompleteMiniDump knows anything about values to hide.

Title matching is the root problem. The handler writes names that come from outside, such as process names and paths, and any of them can look like "Modules:". The handler already knows where each section starts and ends, so the request should carry that layout as byte offsets and the helper should trust nothing else. With the layout available, the report-side ReportedModules moves next to CompleteReport and reads only the lines inside [modulesStart, modulesEnd). CompleteReport also takes the layout. I also check two things before doing anything: the report's size must equal layout.size, and the ranges must fit inside the report and not overlap. If either check fails, the helper answers that the report is not the one the handler wrote.

Masking follows the same reasoning. The request brings the spans from the command line and the environment, and I clamp their count to kMaxSecretSpans the same way frameCount is clamped. I copy them into a working set and give it to DwarfSession, which probably adds the addresses of variables whose names call for masking as it finds them. That is why the minidump has to move: it must be written after all frames and module variables have been resolved, so it sees the full set. CompleteMiniDump and CompleteReport both take the set. In the call stack's dump rows, each masked byte becomes "**". A row only qualifies if it has the exact width and prefix the handler uses and its 16 address digits parse fully. That keeps anything that merely resembles a row unchanged.

Line ends become CR LF throughout: the dump note, the variable lines, and line splitting inside the sections. A section's last line may have no CR LF before the section ends, and that case has to be handled. Answer now takes only a failure reason and always returns 1. A separate done reply sends kHelperDone, a space and the completed report's size, and returns 0. The handler side probably needs to parse that size and compare it with what it reads back. It also needs to fill in the layout and the spans, and to escape names inside its sections. Those changes, along with the request struct and CompleteMiniDump, still need a look.

I'm choosing offsets over a stricter title match because escaping alone cannot stop a line outside the sections from imitating a title. Offsets give the helper no reason to read those lines at all. Per-byte Contains also handles a span that covers only part of a row, while Overlaps lets whole rows outside the spans be skipped cheaply.

A test should build a report with a forged "Modules:" and a forged Path before the real sections, and CR LF everywhere. It should check that only the real modules are listed and completed. It should check that frames get their functions, lines and variables, and that dump rows show "**" exactly where masked bytes lie. Another test should confirm that a layout which overlaps, runs past the end, or disagrees with the report size is rejected.